While a request runs, the form's keyboard and mouse input is dropped. Clicking the close box or dragging the caption then puts the system in its own modal handling of the frame. That handling waits for the button's release, which arrives as a client mouse message of the form. The release gets dropped too, so the system's loop waits for a release that never comes, and the mouse stays captured. Pressing the close box or dragging the caption during a request should finish normally. The close box should still close and hide the window.

Right now a message hook, drop_form_input, turns into WM_NULL every keyboard or mouse message for form_taking_no_input or its children that is_input_for matches. Alt+F4 and non-client input are let through. But once WM_NCLBUTTONDOWN on HTCLOSE or HTCAPTION starts the system's tracking, the system captures the mouse on the form. From then on it reads client messages such as WM_LBUTTONUP, and those are exactly what the hook drops. So the system's loop never sees the button come up.

I'll rename the predicate is_dropped_input and have it let everything through in two cases. One is while GetCapture() is the form. That covers the close box being held, where no WM_ENTERSIZEMOVE arrives. The other is while a flag is set between WM_ENTERSIZEMOVE/WM_ENTERMENULOOP and their exit messages, which covers moving, sizing and the system menu. Whitelisting WM_LBUTTONUP alone is not enough. A move loop also needs mouse moves and keys like Escape, and a button release outside any system loop should still be dropped. Keying on the state, not on message types, keeps the input rule intact everywhere else.

The test runs both hit codes. It puts the cursor on the close box or the caption, begins the request, and posts a client WM_LBUTTONUP to the form. It also posts a thread WM_LBUTTONUP afterwards as a marker, then sends WM_NCLBUTTONDOWN. The marker must still be queued afterwards, which proves the form's own release ended the loop. The test then checks that capture is released and nothing else was posted. The close box must hide the window and make end_request report true. The caption must do neither.